Several rough edges in the main window need fixing and covering by tests. If a fast run is paused by hand, keeping a run or clearing kept runs does not show on the charts until the next step. A recent session whose file has since been deleted stays in the Recent menu for ever, even after opening it fails. The species buttons have no tooltips. The test that checks truncated table captions get a full-text tooltip depends on the machine's fonts, so it passes or fails by chance. Each of these should behave predictably.

Start with the charts. In a flat-out run the charts hold back their repaints so that drawing does not slow the steps. The trouble is that pausing by hand leaves them in that state. A kept or compared overlay is added, or the overlays are cleared, and nothing is drawn until the run steps again. The part to be sure of is the resume/pause path, which must hand repaints back once the timer stops. That part still needs a look. The test sets speed index 3 ("flat out"), runs until Statistics().Steps() reaches at least 20, and pauses. It asserts that the Timer is inactive and flushes events. Only then does it count afterReplot on NChart, so that no earlier repaint is counted. Triggering KeepRunAction must produce at least one replot, ClearKeptRunsAction must produce another, and OverlayCount() must end at zero.

For recent sessions, today the Recent menu's action calls OpenSession and reports the failure, but the path stays listed. I will give the form a way to forget a path and call it from the catch in FillRecentMenu. It should run only when QFileInfo::exists says the file is gone. A file that is present but unreadable or malformed is a different case: the user may fix it, so it should stay in the list. In the test I delete the first recent file, emit aboutToShow so the menu is rebuilt, and trigger the first action. Then I expect exactly one message starting with "Cannot read ". The list should be one shorter and no longer contain that path.

The species buttons get plain tooltips: AddSpeciesButton, RemoveSpeciesButton, ApplySpSpeedButton and the two Stokes-Einstein recalc buttons. They deliberately get no shortcuts, because Ctrl with + and - already zoom and the tables take keys while a value is typed. The test only checks that each tooltip is non-empty, so rewording the text later does not break it. Alongside this, the kept-runs tests now expect the Runs button's tooltip to name both of its shortcuts.

The caption-tooltip check is where the flakiness lives. It asserted that "Temperature [K]" fits at the designed column width, which is true or false depending on the installed fonts. Rather than guess a safer width, I pin both extremes. I take the table from the form and narrow column 0 to 12 pixels, so both captions must carry their full text. Then I widen it to 4000, so neither the item nor the header "Simulation Parameters" may have one. The header's tooltip must also follow the width.

Finally, I restore the designed width afterwards, so later assertions in the same fixture are not affected. This also relies on the tooltips being recomputed when the column is resized, not only once at setup. If that recomputation does not happen yet, the table has to do it on section resize.